Several test programs each carry their own copy of the same small file helpers: reading a file's bytes, checking that a file exists, building a scratch path in the test temporary folder, and joining lines with CR LF. The copies have drifted. One skips non-regular files such as /dev/full so a read cannot run forever. Another names scratch files after the running test so that parallel test programs do not collide. Others have neither. I want one shared set of these helpers that every test program uses, keeping both behaviours, so that a fix made once reaches every suite.

Today the ME10 test support file defines `lines`, `readFileBytes`, `fileExists` and `scratchPath` itself. Its `readFileBytes` returns nothing for a path that is not a regular file, because a device like /dev/full would otherwise read as endless zeros. Its `scratchPath` is just the gtest temp dir plus the name. The hardening support defines its own `scratchPath`, which prefixes the suite and test name with unsafe characters made underscores, and a plain `readFile`. The preview test has `readBytes` through an ifstream and a `crlf` joiner. The Meta2d report test has yet another `lines`, taking std::string. The shared testing helper file also has a `readFileBytes` and `writeFileBytes`, both without the regular-file check, and I am moving those out of it.

I will put one set in the shared `testFiles.h` under `lorvane::testing`, and have the ME10, hardening and Meta2d report suites pull the names in with using-declarations. That way call sites in the ME10 and hardening tests keep their spellings, except `readFile`, which becomes `readFileBytes`, and `lines`, which becomes `crlfLines`. I prefer this to renaming every call. The joiner becomes `crlfLines`. It has to accept both string literals and `std::string` concatenations such as `"100 " + kZero`, so an initializer list of std::string is the safe parameter type. The preview test's `readBytes` took a filesystem path, so its callers pass `.string()`.

The shared versions must keep the stricter behaviour of each copy. `readFileBytes` returns empty for non-regular paths, and `scratchPath` carries the test-name prefix so parallel programs stay apart. I still need to check that no caller relied on the bare temp-dir name, for example a test that builds the same path twice across tests. I also need to check that the ME10 scratch-file removal, which must not delete a device, still works with the prefixed paths.

The ME10 test file also registers the shape classes through a global gtest environment holding a `modelRegistrationC`. I am dropping that from this file, so the registration has to happen once for the whole program somewhere shared. I need to confirm it does before the ME10 tests run, or conversions will lack their classes. Tests should pin down three things: a read of /dev/full returns empty, two tests asking for the same scratch name get different paths, and `crlfLines` ends every line, including the last, with CR LF.